The scheduler service can only be stopped, not told to reread its plan file. Sending it SIGHUP, as administrators do with other services, ends the program, and the [CONNECT] settings are fixed for the whole run. A changed processor address, serial port or device ID therefore needs a full restart. SIGHUP should reread the plans and the connection keys, log one line saying what happened, and reconnect only when the device settings really changed. An unreadable file should leave everything as it was. Separately, when a serial port fails to open because another program holds it, the log should say so plainly.

Today main blocks only SIGTERM and SIGINT and waits on them in sigwait. SIGHUP keeps its default action, so it ends the process. SchedulerService keeps its ServiceSettings as a const member, so nothing after Start can change which device it talks to. The plans themselves are reloaded only when WatchPlanFile notices that the file changed. The fix starts in main: add SIGHUP to the blocked set, loop on sigwait, and call a new Reload on the service for SIGHUP instead of breaking out. Reload returns at once and works from any thread, because it only posts a Reload event. The supervisor thread then does the work, as it already does for the connection events, so m_settings, m_link and the retry state stay on one thread. m_settings has to lose its const for this.

OnReload reads the file with ReadServiceSettings. If that fails, it logs the error and changes nothing. If it succeeds, it tells the scheduler to reload and refreshes m_fileStat and m_fileSeen, so the file watch does not report the same change a second time. It then compares the connection fields (serial flag, port name, IP text, port text, device ID and discoverPort) with the current settings. If they match, it logs one line and stops there. If they differ, it stores the new settings, logs the new device description and reconnects.

The awkward case is a reload that arrives while a connect attempt is running. That attempt holds the link and cannot simply be torn down. So in that state ReconnectNow sets a flag rather than touching the link. When the attempt's Connected or ConnectFailed event arrives, OnEvent discards the outcome, records the link as Up or Down, and calls ReconnectNow again, which disconnects if the link is Up. ReconnectNow also resets m_everConnected, m_outageTold and the backoff to kFirstRetryMs, so the new device is treated as a fresh start and the retry happens immediately. There is one more subtlety. m_settings can now change before the connection actually switches over, because the new device ID is handed to m_conn only when the link is down. For that reason Options should take the device ID from m_conn.m_deviceId, so plan frames always go to the device the link is really talking to.

Alongside this, the connection layer now reports a new PortInUse text when a serial open fails because the line is held elsewhere. InfoText needs a case for it that gives a readable reason. Tests should check four things: a SIGHUP with unchanged device settings logs one line and keeps the link; a changed device ID or port leads to a reconnect; an unreadable file leaves the plans and the link as they were; and a reload during an attempt ends in a fresh attempt, not in the stale outcome.